When a child process finishes, its result tells us the exit code, the signal and the captured output, but nothing about how much memory it used. We want the peak resident memory of each child reported with its result. That would let callers and tests spot runaway memory use, such as a pattern that backtracks badly.

Today TChild::Wait reaps the child with waitpid and retries while the call fails with EINTR. It then fills TChildResult from the status word (Code from WEXITSTATUS, Signal from WTERMSIG) and reads stdout and stderr from the io directory when no path was given for them. waitpid gives back only the status and has no resource figures. Calling getrusage(RUSAGE_CHILDREN) afterwards would lump together every child this process has ever reaped. wait4 does the same reaping and also fills an rusage for just this pid, so I swap the call, keep the same EINTR loop and copy ru_maxrss into a new long MaxResidentKb field.

Edge cases: I zero-initialise usage so that a failed wait reports 0, which matches the field's default. ru_maxrss is in kilobytes on Linux and probably in bytes on macOS, so the "Kb" name needs a check per platform. A test should run a child that allocates and touches a known block and assert that MaxResidentKb is at least that large. It should also check that Code and Signal are unchanged.